Converting UTF-16 text to UTF-8 in WriteUtf8Units is slower than it should be. Text that is mostly non-ASCII, such as CJK or Cyrillic, goes through a vector probe before every single character, which wastes work. Long ASCII stretches are also handled only eight units at a time. Since this conversion sits on a hot output path, I want both cases to be faster. The output has to stay byte-for-byte the same, including surrogate pairs, lone surrogates written as "&#65533;", and the existing guarantee of 8 bytes of room per unit.

Right now WriteUtf8Units loops on an index. Each pass calls AsciiUnits, which, when SSE2 is available and at least 8 units remain, loads 8 units, masks them with 0xFF80, and turns the compare into a bit mask. It stores the 8 packed bytes with a 64-bit store and returns the length of the leading ASCII run. The caller advances past that run. Unless the run was a full 8 or the text is finished, it then encodes exactly one character and goes back to the top. That is the cost I want to remove. In text where nearly every unit is non-ASCII, each character pays for a full vector load, compare, pack and store, and all of it is thrown away. Pure ASCII, meanwhile, moves only 8 units per round trip.

I am changing the shape of the loop. I will walk raw pointers, s and end, over the input. The vector step, taken when at least 16 units remain, loads two 128-bit halves and builds the ASCII masks for both. It narrows those masks with _mm_packs_epi16, so one movemask gives 16 bits in unit order. It stores all 16 packed bytes with a single unaligned store. If the mask is 0xFFFF, I skip ahead 16 and continue. Otherwise std::countr_one gives the ASCII prefix length, and that prefix stands. The bytes stored after it are garbage and get overwritten. After that the scalar part is a do-while. It encodes one character, then keeps going for as long as the next unit is non-ASCII. The vector probe is only retried once ASCII shows up again, so runs of non-ASCII text never touch SIMD.

I considered keeping AsciiUnits and just widening it. The separation itself is the problem, though: the caller still has to choose after each character whether to probe again. Putting the decision in one loop is simpler. IsPair also goes away. With pointers, the pair check becomes unit <= 0xDBFF, s != end, and *s in 0xDC00..0xDFFF, with no index arithmetic.

The edge cases need care. The 16-byte store writes past what it keeps. That is fine, because the output has room for 8 bytes per unit and every character consumed so far has used at most 8 bytes per unit. With at least 16 units left, at least 128 bytes of room remain. Units of 0x100 or more saturate in _mm_packus_epi16, but they always sit after the kept prefix, so those bytes are rewritten. A pair that straddles the 16-unit window is handled, since the scalar code reads *s directly. A trailing high surrogate hits the s != end check and becomes kLoneSurrogate, as does a lone low surrogate. When fewer than 16 units remain, or without SSE2, the do-while encodes ASCII one unit at a time and exits on the next ASCII unit. That is correct, if plain.

Outside this function, std::countr_one needs C++20 and the bit header. I need to check that the header is included and that the build's language level allows it. Callers should need nothing new, since the signature and room contract stay as they are.

Tests should compare against a simple reference encoder. They should cover ASCII runs of 15, 16, 17 and 32 units, a non-ASCII unit at window positions 0, 1 and 15, and a surrogate pair split at units 15 and 16. Lone high and low surrogates belong in the set, both in the middle and at the very end. So do all-CJK text, U+0080, U+00FF and U+0100 (to exercise saturation), and the empty string. Each test should also check that the returned pointer equals out plus the expected length.